The sampler and shuttle tests pick their module kinds by bare numbers, such as Add(131), Add(135), Add(136) and Add(144). Nothing at the call site says which module a number means, so the reader has to go back to the comment or to the module table. If a kind number ever moves, these tests can silently exercise the wrong module. The tests should name each module kind they create, matching how the engine routines and the other routine tests already refer to kinds. The assertions and behaviour stay exactly as they are.

Today each sampler test calls Add with a raw integer kind. Some tests have a nearby comment naming the module, such as "Sampler Loop" or "Shuttle8". Others, like HugeStepsStayInsideTheSample and PlaysOnBeyondFloatPrecision, give only 131 and leave the reader to guess. The numbers in play are 130, 131, 135, 136, 137 and 144. From the test names and comments I read them as the plain sampler, the frequency-modulated sampler, the loop sampler, scrub, shuttle and Shuttle8. I still need to check each one against where the constants are defined before I rely on that mapping.

The other code is already moving to named kinds. The Shuttle8 routine now asks for VoiceSlotOfKind(kIndexShuttle8) instead of 144, and the beat loop does the same with kIndexBeatLoop. The envelope, delay and shaper tests now use kIndexAdsrEnv, kIndexGrainDelay, kIndexSlewLimiter and similar names. These sampler tests are one of the places still passing plain numbers.

I will swap each number for its named constant: kIndexSampler, kIndexSamplerFm, kIndexSamplerLoop, kIndexScrub, kIndexShuttle and kIndexShuttle8. I will not build a local table of aliases in the test file. That would repeat the mapping and could drift from the engine's own. The shared names are the single source the routines already use, so a test and a routine that mean the same module read the same.

One thing needs checking: these names must be visible in this file. The envelope test added an include of model/setter_ids.h, but that was probably for its setter ids such as kSetDecayEnvelopeGate, not the kind names. I should confirm whether the kIndex constants come in through the harness headers this file already includes, and add an include if they do not. I also need to confirm that Add's parameter type accepts the constant without a cast. The envelope tests loop over these names as int, so a plain integral constant is probably what is there.

No runtime behaviour changes, and each constant must equal the number it replaces, so the existing assertions are the test. Every sampler and shuttle test should pass unchanged, including the float-precision and huge-step cases run under AddressSanitizer. A compile failure would point to a missing name or include. A failing assertion would mean I mapped a number to the wrong constant, for example mixing up kIndexSampler and kIndexSamplerFm. I will double-check that pair in particular, because the plain and FM samplers share a lot of code.